When someone types only the first word of a two-word command, such as "library" for "library search", the tool says the command is unknown. That is misleading, because the word is valid. The error should name the words that can follow it, so the user can correct the command.

Today ParseCommandLine calls FindCommand on the words. When it gets no row back, it throws UsageError with "unknown command" and the first word. That message is the same for a typo and for a command that is only half typed, so someone who writes just the leading word of a multi-word command gets no hint. Before giving the unknown-command error, I can walk Commands() and split each name with NameWords. For every name longer than one word whose first word equals words[0], I collect its second word.

If I find any, I throw a UsageError saying that the word needs one of them after it, joined with JoinedNames. Otherwise the message stays as it is. This uses the command table itself, so no separate list of prefixes has to be kept in step with it. This reports only the second word of each matching name. Two-word commands are probably the deepest, but that needs a look. I assume words is not empty at this point; that guard still needs checking. Tests should pin down that a bare leading word gives the new message listing each follower, and that a word that leads nothing still gives the unknown-command message.